The window wiring tests cover text copied locally being sent to the VNC server, but nothing checks the other direction. When the server announces new cut text, it should land on the local clipboard, and it should not be sent straight back to the server as if the user had copied it. Without a test, either half could break unnoticed: the server's text might never reach the clipboard, or it might bounce back in an echo loop. I want a user-action test that pins down both halves.

Today `perform` handles a "copy …" action by calling `setText` on the application clipboard, and the table in `userActions_data` checks the messages the fake server records, such as the `cuttext len=… hex=…` line. The flow from server to client is never exercised, and `stateOf` has no way to report what the local clipboard holds, so there is nothing for a test row to assert against.

I'll add a "server copies <text>" action. It asks the fake server, through `mScreen.post`, to send a `cuttext` message. It then waits up to 10000 ms, using `QTest::qWaitFor`, until the local clipboard holds exactly that text. If it times out, the failure message names what the clipboard actually contains. The wait matters because the text arrives asynchronously over the connection. This branch comes before the existing "copy " branch. Both prefixes start with different words, so the order is not strictly needed, but keeping the more specific phrase first stays clear. The text starts after the 14-character prefix, so `mid(14)` is correct. How the fake server reads a "cuttext " post still needs a check on that side.

`stateOf` gains a "local clipboard" entry that returns the clipboard text. The new row expects no server messages. That empty list is the real point: it shows that a clipboard change caused by the server does not trigger an outgoing cut-text message. The row also expects "local clipboard" to read "remote42", a plain ASCII string, so no encoding question gets mixed into the test.